The development HTTP server only speaks plain HTTP, so the client cannot be exercised over HTTPS the way it runs against the real service. The server should be able to serve HTTPS when it is given a PEM certificate (with any chain after it) and a key, and report a readable reason when those files cannot be used. TLS connections must run on the same single event loop without blocking, and the existing limits, deadlines and logging must hold for them too. Test fixtures should be able to turn on HTTPS, with the client trusting a given authority.

Today each Connection reads raw bytes with recv in onReadable and feeds them straight to the parser. Replies are appended directly to c.out: the 100 Continue line, the serialized response in answer, and finished bodies in takeFinished. onWritable then flushes c.out to the socket. Nothing stands between the socket and the HTTP layer. To serve HTTPS I need a layer that turns received socket bytes into plaintext and turns plaintext replies into records. It also has to drive the handshake from whatever bytes the loop hands it, because a blocking SSL_accept would stall every other connection on this one thread.

I'll give each connection an optional TlsStream, built from a shared TlsContext that useTls loads before start. useTls returns false and fills `error` when the certificate or key cannot be used. In onReadable, when a stream is present and the connection is not lingering, I pass the recv'd bytes to receive, which fills `plain`. Right after that I call takeOutput(c.out), so handshake flights and alerts leave with the loop's next write. On Failed I log the failure, saying whether it came before or after the handshake. Then I try one non-blocking send of any pending alert and close. If no plaintext came, I return early. That way receivedAny is set only for real request bytes, and a handshake that never finishes is treated as silence by the existing deadlines. While lingering I keep draining raw bytes without decrypting them, since by then close_notify has already been queued.

Every write of application data goes through a new queue helper. Plain connections append to c.out. TLS connections call send and then takeOutput. I'd rather route writes through one funnel than sprinkle `if (c.tls)` checks at each of the three places that currently append to c.out. Once a whole reply is queued, in answer and in takeFinished, endTls sends close_notify and collects its bytes. Because every reply carries "Connection: close", that tells the client nothing was truncated before the TCP end. If answer runs before the handshake is done, for example on a deadline, no reply can reach the client, so I close instead.

The peer's close_notify is the TLS counterpart of end of file. If it arrives together with some final plaintext, I still feed that plaintext through. After the switch, if the connection is still in Reading or Refusing, nobody is left to answer and I close it. The switch may already have answered and closed the connection, which would leave `c` dangling. So I capture the id first and look the connection up again in m_connections rather than touching `c`.

The header needs the TlsContext forward declaration, the m_tls member, useTls and tls(), and the two private helpers. The header comment should say that the limits and deadlines apply to TLS as well. The test fixtures need an optional Https setting so that startService calls useTls and client() returns a TLS-capable client that trusts caFile. The Qt FakeService gains an HTTPS constructor built on QSslServer, and the client side probably needs an extra-authority hook.

Tests should pin down several things. A request over HTTPS gets the same answer as over plain HTTP. A client that connects but never handshakes gets cut off by the silence deadline. Garbage in place of a ClientHello produces a "TLS handshake failed" log line. Expect: 100-continue works inside TLS. A reply ends with close_notify. Bad certificate or key files make useTls fail with a reason.